Every chart and analysis benchmark builds its figure by hand: it looks up widgets on the chart tab by object name, casts them, clicks "add figure", and sets the uncertainty combo boxes, re-emitting the activation signal itself. This setup is copied across several programs and has drifted. I want one shared way to set up the figure, so each benchmark states only what it needs.

In this benchmark, main() switches to Wykresy_TabSheet and defines a local `named` lambda that calls findChild by object name. It fetches Akceptuj_Button, clicks AddFigure_Button, and sets NrKolumnyNiepewnosciX_ComboBox and NrKolumnyNiepewnosciY_ComboBox to indices 2 and 3. A local `choose` lambda sets TypNiepX_ComboBox and TypNiepY_ComboBox to index 2 and emits activated, because the page reacts to that signal and not to setCurrentIndex. The copy benchmark repeats this line for line, except that it does not fetch Akceptuj_Button. The regression and linearization benchmarks use bench::choose from BenchSupport.h. They also set the data column combos to 0 and 1, and they set a common X uncertainty through NiepX_Edit with type index 1.

I will put these steps into shared setup helpers: add a figure, give an axis a per-column uncertainty, give an axis a common value, and look up a typed control on the figure tab. The accept button still comes through the control lookup. The column helper should take the sheet's column number, matching what setCellNumber writes, so index 2 becomes 3 and index 3 becomes 4. The helper then converts that to a combo index, so the off-by-one is handled in one place. Adding the figure should probably set the data columns explicitly. This file never set them, so I still need to check that the defaults match. The other benchmarks switch to the new header. Afterwards each one should still build and paint the same boxes, with the same uncertainty columns and types as before.